The command-line tool's `info` command is only tested on a tidy document. The edge cases that real files show have no end-to-end test through the tool. These include stray blank lines, the body placed before the title, lone carriage returns, numbers written with spaces or halves, duplicate and missing mission numbers, equal references, and text after the document's end. I want those cases covered so that the tool's JSON output for such a file is pinned, field by field. A title closing line with a trailing blank should also be covered. It must fail with the "aucune mission" message, and the tool must report it as an error.

Today the tool's tests run `info` on one ordinary document and check the tree's model in the JSON. They also check a list of failures, each with its exit code and message. The awkward reading rules get much finer coverage at the reader level, through the tree-reading tests, where small in-memory documents are built line by line. Nothing proves that the same behaviour comes out through the real executable. That path covers reading the bytes from disk, building the tree, computing derived fields and writing JSON.

So I want one deliberately hostile document run through `info`. It should have blank lines before the opening line, the body before the title and lone carriage returns. It also needs a line feed inside a comment line, and a title closing line with a trailing blank, which keeps the title going. Numbers come with blanks, tabs and a half. There is a duplicate mission number, a gap in the numbering, a content written on the same line as its tags, two equal LOGIGRAMME references, and lines after `<!ABF>`. A single fixture keeps the expectations in one place. Splitting it into many small files would only repeat what the reader tests already do.

The expectations must be exact. The legend reads "Arbre fonctionnel [AF-1 - Rév C - Arbre des limites]". The tree comment keeps its CRLF pairs. `lNbLignesMission` is 2 because 2.5 rounds half to even. `lLargeurMission` is 120 from "1 2<tab>0", and a background colour of "1 6 777 215" reads as 16777215. `lHauteurMission` should equal twice `lHauteurLibelle` plus 2, which I express as a relation so it does not depend on the label height. There are 8 missions, because the body after `<!ABF>` is ignored. `lNbNiveauxMax` is 3, `nIndDebut` is 2, and there are no tree URLs.

For each mission I check the number, label, the four links, the level and the rank. That way linking, the duplicate and the gap are all visible. The duplicate "1" stays unlinked, so its rank stays equal to its level. "<LIB>Même ligne<!LIB>" gives an empty label. "COL=2.5" places mission "2" at column 2. The root's comment must keep "\r\n  seconde\nsuite  " intact, including the inner line feed and the trailing blanks.

References are the subtle part. After sorting, the DOCUMENT comes first. The two equal LOGIGRAMME R entries then come out as "B.LGM" and then "A.LGM", in the order the reader's sort leaves them, not the file order. I pin that order because the reader tests already treat it as the observed behaviour. `lIndiceLogigrammePrincipal` must be 3, found by looking up the PRINCIPAL link in the sorted list, not at its original position.

The failure case gets a second fixture. In it, "<!TITLE> " swallows the parameters and the body as title lines, so the tool must exit with an error containing "aucune mission". This matches the reader-level case with the same reasoning. Both fixtures depend on exact bytes: tabs, trailing blanks, lone CRs and non-ASCII characters. I still need to check that nothing in the repository normalises line endings or whitespace in fixture files. Otherwise the test would silently stop exercising these cases.